JPEG files that carry their resolution only in an Exif block, which is what most cameras and phones write, currently report 0 dpi because only the JFIF density is read. The reader should also take the horizontal and vertical resolution from the first Exif image directory, in either byte order and in inches or centimetres. A real JFIF density in inches or centimetres should still take precedence, but a JFIF block that only gives an aspect ratio should not hide a usable Exif value. Malformed or unusable Exif data should leave the resolution at 0.

Today `ReadJfif` is the only source of resolution. It checks for the "JFIF" identifier, reads the units byte and converts both densities through `ToDpi`, which gives 0 when the file states no density. Nothing reads APP1, so a camera JPEG with an Exif XResolution of 72 or 300 reports 0. `ReadJfif` also assigns `xDpi` without condition. That means a JFIF block holding only an aspect ratio would write 0 over anything found earlier. I have to fix that before Exif values can survive.

I am giving Exif its own small reader, `TiffBlock`, instead of reusing the existing `Bytes` reader. A TIFF structure sets its byte order in its first four bytes ("II*\0" or "MM\0*"), and all of its offsets count from the start of that structure, not from the segment. Every read goes through one function, `Number`, which returns `std::optional` and rejects any read past the block, so any offset or count taken from the file can be followed without further checks. `ReadExif` then reads the first directory and walks its twelve-byte entries. It picks up XResolution and YResolution as rationals and reads ResolutionUnit, which defaults to inches when the tag is missing. For precedence, `ReadJfif` returns early when its X density converts to 0, so an aspect-only JFIF leaves the Exif value in place. A JFIF with real units still overwrites it. The comment on `JpegInfo` needs updating to describe this order.

The hard cases are malformed data. The directory offset can point outside the segment. The entry count can run past the data, in which case the loop stops as soon as a tag cannot be read. A rational can have a zero denominator. ResolutionUnit can be something other than inches (2) or centimetres (3). In each of these the resolution should stay 0 rather than become a wrong number. There is also a `kMaxDpi` bound to reject absurd values. Centimetre values need rounding: 118 per centimetre should come out as 300.

For the tests I need a builder that writes a minimal TIFF in either byte order. It should hold two entries, XResolution pointing at offset 38 and ResolutionUnit, then wrap them in an APP1 "Exif\0\0" segment. A second helper splices that segment in right after the SOI marker. The cases to pin are these:
- Intel order 180/1 in inches gives 180.
- Motorola order 720/2 gives 360, which checks both byte order and the division.
- 118 per centimetre gives 300.
- A directory offset patched to point past the segment gives 0.
- Exif followed by an aspect-only JFIF keeps 72.
- Exif followed by a JFIF at 300 in inches gives 300.
- A zero denominator gives 0, and so does unit 9.

The existing JFIF cases, including "aspect only" and the fill-byte case, stay as they are and must still pass once the early return in `ReadJfif` is in place.